The game screen's background picture has a board panel and frame painted in at the size of the largest board. A smaller board therefore sits inside a well that doesn't fit it. The game should draw the frame around the board at its real size, in the pale violet of the night-sky pictures, and never under a tile. The repaint test must check the new screen pixel for pixel.

Right now the paint test builds its expected image by blitting game.bmp whole, then the goal tile, then every cell's tile. It compares that with what drawBoard produces. The game is about to paint a frame of boardFrameWidth in boardFrameColour just outside the board's square, after the background and before the tiles. The background picture loses its baked-in panel. So the expected image has to carry the frame too, or the test fails on every frame pixel.

I don't want the test to copy the game's four bands, because a mistake there would then be repeated in the check. I describe the same shape another way. I fill one square that is w larger on every side than the board. Then I blit the board's inside back from the background surface. That also pins down that no frame colour leaks into the board area, for example in any spots between tiles. The origin 35, 100 and the 35-pixel pitch are literals here and probably match boardLeft, boardTop and tileSize. This is worth a look if those ever move. On large boards the frame may run past the screen's edge. SDL_FillRect clips to the surface in both images, so that should compare the same. The comment at the top should name the frame in its place in the order.